The program takes only single-letter options, so a user cannot turn on the fast mode with its counter-based draws from the command line. The wanted fix is to accept `--fast`, allow it to be given more than once, and have the option listing show it only when it is on.

Today the tokenizer sends any argument shorter than two characters, or not starting with '-', into strays_. Every other dash word is treated as letter options that may be clustered. parse_options then takes words[i][1] as the option letter. So "--fast" would be read as letter '-', which is wrong. I intercept the exact string FAST_OPTION in the tokenizer before the dash check and push it whole into words_, so it is never split as a cluster. In parse_options I check for it before reading the letter and set o.fast. Giving it twice just sets the flag again, so it stays one mode. Arguments after the point where the tokenizer moves the rest into strays_ stay strays as before.

The Options struct needs a fast field, and list_options prints the line only when the mode is on, so default runs list exactly as before. Tests should pin several things: "--fast" sets fast, and a repeat is accepted. Something like "-xfast" still goes through the normal letter path. The default listing stays unchanged, and the fast line appears only when the mode is on.